The file-name helpers' header has two readability problems. The path helpers name their output or input parameter `filename`, but the module already keeps a file-scope current name called `filename`. Inside these functions, that word means something different from what it means elsewhere, and the documentation reads ambiguously. Also, the call that reports whether the current name was fixed by the user or chosen by date returns a bare 0 or 1, so callers compare against magic numbers. I want distinct parameter names and named result values, with no change in behaviour.

The implementation file declares `char filename[FILE_NAME_MAX]` as the current name and `filename_type` beside it. Yet `FILE_fullpath`, `FILE_add_path` and `FILE_add_user_path` all take a parameter called `filename`, which shadows that variable inside their bodies. Nothing is wrong today, but a later edit that means the module's current name would silently touch the caller's buffer instead. The header comments also say "filename may be path or file itself", which reads as if it were about the stored name. I'll rename the parameters by role: `name` for the one being tested, `joined_name` for the joined result, and `out` for the expanded user path. The declarations, definitions and comments change together. The aliasing notes stay, because `FILE_add_path` still builds into a local `joined` buffer and `copy_name` copies with `memmove`.

For `FILE_get_filename_type` I'll add two `inline constexpr int` values, `FILE_NAME_BY_DATE` = 0 and `FILE_NAME_FIXED` = 1, and keep the int return type. An enum would be tidier, but it would change the signature and force a cast or rewrite at every caller. Keeping the old numbers means any caller I miss that still compares with 1 keeps working. The initializers of `filename_type` and `sfilename_type` should use the by-date name, and the converter's `named` test should compare against `FILE_NAME_FIXED`. Other callers of the function probably compare against literals too and still need a look.

Behaviour should not move. A test should pin that a name given as an argument reports `FILE_NAME_FIXED` and a date-built one reports `FILE_NAME_BY_DATE`, and that a save and restore keeps the type. For `FILE_add_path`, it should check that passing `path` or `file` as `joined_name` still gives the joined result, and that a join too long for `FILE_NAME_MAX` leaves `joined_name` empty. It should also check that a full-path or standard-stream file is copied unchanged.